The error message raised when a detached process fails to start is hard-coded in English, so it never appears in the user's language even when a translation is loaded. The launch failure message and its "No such file" reason should be translatable, in line with the rest of the application's user-facing text.

In DetachedProcessLauncher::start, a failed startDetached builds its message with QStringLiteral. When the program path contains a slash and the file does not exist, the reason is replaced with the literal "No such file". The whole text is thrown as a QuorvelError with the format "Could not start %1: %2". None of this reaches the translation tools, so a user with a translated build still sees English here. The launcher is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ProcessLauncher" context, the same approach the options and parsing code take for their strings.

The reason from process.errorString() comes from Qt and already follows Qt's own translations, so I leave it unchanged. The format string keeps its %1 and %2 placeholders and is filled with .arg after translation, so translators can reorder the parts. A test should check that with no translator loaded the message is exactly the English text for both the missing-file case and the errorString case. After this, the strings need to be extracted into the .ts files.